ta_wma is slow on long windows because it rescans the whole window on every bar, with per-element series indexing and a floating-point weight product for each value. Make it faster without changing any result: the output must stay bit-for-bit identical, including na whenever any value in the window is na, and for very large lengths.

Right now ta_wma checks that the window fits in the series and then loops over j. Each step reads x[j] through the series' lookback indexing and computes the weight with wma_weight(len, len - j), which converts both factors to double and multiplies them. The loop has to run over the full window each call, so those per-step costs add up. I want to read the values through a raw pointer to the newest element, x.values().data() + size - 1, stepping backwards with current[-j]. I still need to check that values() is contiguous and that its size matches x.size(). The earlier guard that len is not larger than x.size() keeps every current[-j] inside the buffer. I'll move the loop into a small template, weighted_mean, that takes the weight as a callable so the compiler can inline it. The early return on na stays.

For the weight, when checked_mul(len, len) succeeds, every len × k with k ≤ len fits in int64_t. So I can compute the product exactly in integers and convert it once. Converting an exact integer to double rounds the same way as one correctly rounded double multiply of two exact doubles, so the result matches. When len × len would overflow, I fall back to wma_weight. Tests should compare against the old formula bit for bit on random data. They should also cover na inside the window, len equal to the series size, len larger than it, and a length large enough to take the fallback path.